Palettes found inside clean LZ77 blocks are judged without checking whether the block's bytes are really 4bpp pixels. Compressed tile data whose every nibble is below 8 can pass as palettes. Such blocks should count as evidence against a palette, as sparse raw windows already do.

In EachCompressedPalette I walk each clean decompressed block and build evidence for every 32-byte palette in it. That evidence covers pointers inside, whether a pointer targets the block, and how many palettes it holds. kSelfTiles is never set there. So a block of tile pixels that use at most 8 slots (every byte with bit 3 and bit 7 clear, that is `(b & 0x88) == 0`) looks the same as one of real colours. Raw windows already get kSelfTiles from their own bytes. I compute one boolean per block with std::all_of over block.data and store it in e[kSelfTiles] for each palette of that block.

I judge the whole block and not each palette, because tiles fill the block and a single palette may happen to be low by chance. A single nibble of 8 anywhere should clear the flag. The feature already exists, so the trained trees probably need retraining to weigh it for compressed input. The header comment on evidence against should say it applies to compressed blocks too. A test should pin down a block of all nibbles below 8, which should give kSelfTiles of 1, and the same block with one nibble of 8, which should give 0.